Window text currently picks bitmap Japanese faces whenever the screen is unscaled, and scalable faces otherwise. Loading a bitmap face costs tens of milliseconds at start-up, and the split makes windows look different depending on the screen's scale. Windows should always draw with scalable faces. Pictures (stamps and the like) should keep drawing small text with the bitmaps, preferring the exact size, then one pixel larger, then one pixel smaller.

Right now ChooseFace takes a device pixel ratio and skips bitmap families only when that ratio is not 1. MakeFont reads it from qGuiApp, and MakePictureFont passes 1.0. BitmapSizeFor also takes the TextPlace: it always tries the exact pixel size, tries one pixel more only for pictures (so window text still fits its controls), and then tries one pixel less. So an unscaled window draws 9.75 pt labels with the 12-pixel bitmap. That pays the bitmap loading cost at start-up and differs from a scaled screen. The simplest fix is to let the place decide: skip bitmap families for TextPlace::Window and drop the ratio entirely. Windows then never see bitmaps on any screen, and the scaled-spacing problem goes away with it. Once windows have no bitmaps, the fit-the-control rule has no purpose, so BitmapSizeFor can always try size, +1, then −1, and no longer needs the place.

Other work follows from this. MakeFont no longer needs QGuiApplication. Both callers and the header comments for ChooseFace, TextPlace and MakeFont need updating. In the tests, the ratio column goes away. The tests should pin down that window rows get only scalable families (label 9.75 pt becomes pGothic, gothic at 13 pixels, no longer the 12-pixel bitmap), that a bold window font is also scalable-only, and that picture stamps still snap to the 14- and 12-pixel bitmaps.